Deleting a tree item fires an item-deletion event for each item removed. A handler for that event can call MoveTo on items involved in the deletion. It might move an ancestor of the item being deleted, or move an outside item into the subtree being torn down. That can corrupt the tree or lose items. Such moves should be quietly ignored while the deletion runs, so the deletion finishes cleanly and the rest of the tree stays intact.

Today MoveToIns checks only that the target is not under the moving item and that the index is in range. Then it opens an update bracket and detaches the item from its old parent. While A is being deleted, an OnItemDeletion handler for A1 can move A itself under B. A is on the deletion path, so that reparents a node whose children are mid-teardown. The handler could also move B under A, which drags B and B1 into a subtree that is about to disappear. There is already HoldsDeletion, which tells whether an item's own deletion, or a descendant's, is running. What is missing is the opposite check: whether an item sits under one of deletingItems_.

I will add InDeletion to TMtTreeItems. It walks deletingItems_ and reports whether the item IsUnder any of them, presumably counting the item itself. In MoveToIns, after the existing validity throws and before the bracket, I return early if HoldsDeletion(this) or InDeletion(target). Ignoring the move is better than throwing. An exception from inside a deletion handler would unwind through the delete loop.

The test deletes A with a handler that fires on A1 and runs both cases. It should pin down that the events are still "delete A1", "delete A2", "delete A", and that the tree ends as B(B1),C with three items.